When the device behind an open serial port goes away, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the port stays registered in the event loop. Every read returns end of file or an error straight away, so the loop spins on that descriptor for ever. Nothing is logged and the port never recovers. The port should instead say once that the device hung up and stop being read. It should count as closed while the device is gone, then come back by itself with its original settings once a device appears at the same path again.

Today kxSccFdHandler reads through kxSerialPort::RxRead. A return of 0 or a hard error is simply handed back and nothing else happens. The descriptor stays registered for KX_FD_READ, and a hung-up tty reports readable permanently, so the loop calls the handler again at once. The result is a busy loop that never ends, and the port keeps its dead fd.

The first problem is telling a hang-up from an ordinary empty read. With VMIN and VTIME both 0, a live line with no data also returns 0, so end of file alone proves nothing. The read side therefore checks once more after a zero or non-EAGAIN/EINTR result: it polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It records hungUp plus the errno, or 0 for end of file. That state lives on the port object. The SCC layer owns the fd registration, timers and logging, so it should act on the flag rather than have the port class reach up into the layer.

In kxSccFdHandler, when hungUp is set and the fd is valid, I take the port out of the loop. That means stopping it, unregistering the fd and closing it. tioSavedRead has to be cleared first, because there is nothing to restore terminal attributes onto. Any partly received frame belongs to the old line, so rxFill, scanPos, scanCount and escPending are reset. I log one ERR line with the device path and either the strerror or "end of file". Reopening could be retried inline or on each idle tick, but a dedicated per-port reopen timer of 1000 ms is clearer. It only runs while the device is gone, and it is created lazily the first time it is needed. If creating it fails, I log that rather than fail silently.

kxSccReopen is the timer's handler. It does nothing if the port is gone or already has an fd. Otherwise it calls Open with the stored devName and registers the fd. If either step fails, it closes whatever was opened and restarts the timer. On success it starts the port and calls kxSccInit, so the rate and the idle timer come from the saved settings, then logs one INFO line. kxSccClose must also delete the reopen timer, so that a port closed while it is hung up does not fire into freed state. Since fd is below 0 while the device is gone, kxSccTx should probably already refuse. That needs a check.

The test should pin down several things. After the master closes, the fd goes below 0, and no further device reads happen for a while. Exactly one ERR line appears, with the expected prefix and suffix. Transmit returns -1 in the meantime. When a new pty is symlinked at the same path, exactly one INFO line appears. Frames flow again, transmit works, the idle interval is kept, and the baud rate is reapplied. The path is unlinked before the master closes, so that a recycled pty number is not reopened by mistake.